Indicator calls copy the caller's data more often than they need to. The append style concatenates even when writing the new columns would give the same frame. The result-name style fails when pandas_ta returns None for too few rows. These calls should avoid needless copies and return the frame unchanged when there is no result, while giving the same result as today.

Right now call_on_positions always runs reset_index(drop=True) on every input Series and always runs set_axis on the result. Each of these copies the data, even when the frame already numbers its rows 0, 1, … with no name. I'll skip the relabelling when the index is exactly an unnamed RangeIndex with start 0 and step 1. I'll also skip set_axis when the result's index is the same rows as the frame's: either the very same object, or equal labels with the same dtype and the same names. run_result_name reads out.name without checking for None, so with fewer rows than the window it fails. It should return c.df with no column written instead.

append_result always goes through pd.concat, and concat copies the working frame a second time. I'll write the result's columns into the working copy, but only when concat would add exactly those columns and change nothing else. That covers exact Series or DataFrame types with new, distinct text names on the same rows. The other checks for that case probably still need settling. In every other case it falls back to concat, and the result is still a new frame, never c.df or the caller's frame. Tests should pin down that the output matches concat for ordinary and shuffled or named indexes, that the caller's df is never modified, and that short inputs with the result-name style give back the frame without the column.